When a category's name begins with a U+FEFF character, that name is not read back from the budget exactly as it was stored. Saving an expense in such a category should still find the category and bring its recent stores up to date.

Storing an expense probably reads the category name back through the statement's text accessor and then uses it to find the "Type de dépenses" row whose recent stores and last mode are shifted. If the conversion from the stored UTF-8 treats a leading U+FEFF as a byte order mark and drops it, the name that comes back no longer matches. The category row is then missed and Commerce1 never gets the new store. The fix I want is at the one place where text comes out of SQLite. It should decode the bytes verbatim and keep an initial U+FEFF, instead of patching the lookup in the saving code. Every other reader of names benefits the same way, and binding on the way in probably needs a check for the same behaviour.

The test adds a category whose name begins with U+FEFF and saves an expense for it with the store "Market". It pins three things. storeExpense succeeds. Exactly one "Type de dépenses" row now has Commerce1 equal to 'Market'. The "Catégorie" read back from "Dépenses" compares equal to the original string, leading character included.